In the duplicate pane, a file's name or path that needs more than one line is broken wherever the line happens to fill up, often in the middle of a word. "Holiday pictures of the summer…" can become "Holiday pict / ures…", which is hard to read. Names and paths should break after a "/" or at a blank. A single word may be split only when it is too long for a line on its own.

Separately, automatic hashing of small items only happens when both are regular files. Small packages and unreadable items should get their hash word at once too.

Today breakIntoLines walks the text one character at a time, keeping a surrogate pair together. It starts a new line as soon as the next unit would push horizontalAdvance past the width. It counts lines as it goes, starting from one for any non-empty text. That line count matters because the caller uses it to decide whether the text shows whole or is cut in the middle. So whatever I change, the count and the joined text must still agree.

I want line breaks to fall between parts. A part ends just after a "/" or a blank, so the blank stays at the end of its line rather than starting the next one. I thought about QLabel's own word wrap, but it does not break after "/" and cannot split a part that is longer than a line. It also would not give me the line count the middle-cut logic needs. So I'll do the greedy fill myself. First I split the text into parts, keeping surrogate pairs whole. Then I add parts to the current line while it fits. When a part does not fit, I flush the line and start the part on a new one. If the part alone is wider than the width, I fall back to the old unit-by-unit filling for that part. Whatever is left of it stays in the line, so the next parts can join it.

Measuring needs care. A line that ends in a blank should not count that blank's width, or a part that just fits would be pushed down for nothing. So every comparison goes through a small helper that measures the line without its trailing spaces. The line count becomes the number of lines collected, which gives zero for empty text as before. The result is those lines joined with "\n". Surrogate pairs are checked in both places where I split: when cutting into parts and when filling a long part unit by unit. A high surrogate never ends a part, because its low half is added straight after it.

For hashing, present starts the hashes only when both Facts have regularFile set and both sizes are under automaticHashingLimit(). That leaves a small package or an unreadable item waiting for a manual request, with nothing said about it. The hasher itself probably reads regular files only and does not follow links, reporting its word for anything else. I still need to check that before relying on it. If so, the kind check in present is redundant, and dropping it lets those items get their word at once. factsOf then no longer needs the FileInfo or the regularFile field. The field should come out of the Facts declaration in the header too, after checking that nothing else reads it.

The test file's opening comment should stop saying "small regular files". The automatic hashing rows may need a look as well: cases that expected no hashing for non-regular small items would now expect it.

A new data-driven test should check each of the four name and path labels. Joining the lines without newlines must give back the tooltip text, unless the text was cut with an ellipsis. Every line, measured without trailing blanks, must fit the label's width. A line may end away from a part boundary only when that part is wider than the width on its own. The rows should cover a name of several words, folders with blanks, a single overlong word, words followed by a long word, and non-ASCII names with surrogate pairs.